The simple menu's commands are still dead ends. The wizard, "run five to the drawer", "run five hundred", "run one and show", clean-up and "go to the drawer" only report that they are not available yet. Simple-mode users need them to produce crosswords and hand them to the drawing program.

Today the dispatcher sends wizard, runFiveToDrawer, runFiveHundred, runOneAndShow, cleanUp and goToDrawer to notYet(), along with editPath and generateForced. The only long-running path is generate(bool), which sets runActive_, clears stopRequested, calls runGeneration, resets both afterwards and repaints through the shell. The simple-mode runs need that same busy bracket around different work. Rather than adding more generate-like variants, I'll turn it into a template busy(F&&) that takes a lambda. Generation and the simple-mode runs then share one place that sets and clears the flags. Clean-up and go-to-drawer are quick dialogs, so they skip that bracket.

The simple-mode logic goes into a SimpleMode member built from the context and a HandOver. The dispatcher's constructor therefore needs a HandOver& for the drawing program, and every caller has to pass one. Tests get a recording fake. The routing test must still see run() return true for every number. The runs there need an Escape key and "No" answers queued so they stop. The wizard and clean-up dialogs need to be answered with cancel.